The tests that run the program as a process, the way a script runs `lumvaris --export` and `lumvaris --print-pdf`, each repeat the same preparation. Every one has its own "program not built" skip guard, makes a temporary folder, points settings into it and writes trace files by hand, with many `QString::fromStdString(dir.file(...))` conversions. The export dialog test also carries its own copy of the "every visible control shows its text and fits the form" check and of the screenshot saving. I want this preparation written once and shared, so the tests read as what they check and new ones are cheap to add. Test behaviour must stay the same.

Today each `ExportScript` test is a plain `TEST`. It opens with `#ifndef LUMVARIS_PROGRAM` / `GTEST_SKIP()`, then creates an `lvtest::TempDir` and builds a `config` path inside it. It writes a trace with `lvtest::WriteTraceFile` and converts every file name from `std::string` to `QString` by hand. Then it calls `lvtest::RunProgram(args, config, ...)`. The print-PDF command tests in the other file have the same preamble almost word for word. Copies like that drift apart, and the useful part of each test ends up buried under the setup.

I'll give the process-running header a gtest fixture, `lvtest::ProgramTest`. Its `SetUp` makes the skip once. It owns a `TempDir Dir` and a `Config` path inside it, and offers three helpers: `Path(name)` for the `QString` conversion, `Trace(name, wavelength, caption, seed)`, which writes a trace and returns its path, and `Run(args, workingFolder)`, which forwards to `RunProgram` with `Config`. In this file, `using ExportScript = lvtest::ProgramTest;` keeps the suite name, and the tests become `TEST_F`. I'd rather have a fixture than a free helper returning a struct. With a fixture, `GTEST_SKIP` sits in `SetUp` and still skips the body. The folder's lifetime also matches the test's without each test declaring it. The header now needs `<gtest/gtest.h>`, `TempDir.h` and `TraceFiles.h`.

There are a few details to get right. `Config` is initialized from `Path("config")`, so `Dir` must be declared before it, since members initialize in declaration order. The first test passes `Dir.path()` as the working folder, because its outputs are relative names like `p.wmf`. The second test uses the default empty folder, as it did before. The failure test ends by checking that `Dir.entries()` is exactly `{"f.tra"}`. So the fixture must not create the config folder, or anything else, on its own. `Path` only builds a string, which keeps that check meaningful and still catches a failed export that leaves a file behind. The no-settings check keeps reading `Config + "/Lumvaris/V2.0.conf"`.

In the dialog test, the loop over visible children compares each width with the text advance. For push buttons that is the text advance plus 8, and for other buttons it is the size hint. It also checks that each child lies inside the form's rect, and the test then saves a grab when `LUMVARIS_DIALOG_SHOTS` is set, with the xcb grab-window path. That belongs in shared support too, as `lvtest::ExpectShownWhole(&form)` and `lvtest::SaveDialogShot(&form, "export-dialog.png")`. I still need to confirm that those helpers check exactly what this loop checks, including the +8 for push buttons and the containment test. If they are looser, this test loses coverage without anyone noticing.

The rest of the change is mechanical. `dir.file(x)` wrapped in `QString::fromStdString` becomes `Path(x)`, and `dir` becomes `Dir`. The readers that want `std::string`, like `lvtest::readBytes(Dir.file("p.wmf"))`, keep calling `Dir.file`. The print-PDF tests get the same treatment, and their trace loop collapses to one `Trace` call per file.

No new assertions are needed. What has to hold is that every expectation still runs unchanged. That covers exit codes, empty stderr, file magic bytes, the "Длина волны: 1,31" lines in WMF and PDF, the Russian messages, the missing settings file and the single-entry folder. The tests should still skip cleanly when the program is not built, now through `SetUp`.